Backups are kept in a BackUp folder under the program's system folder, so reinstalling the program can leave them out of reach. Several account sets can also end up writing to the same backup folder and catalogue. The restore window then lists every backup alike, and nothing tells the user that a row belongs to a different account set. Backups should live somewhere that survives a reinstall, or in a folder the administrator configures. In the restore list, backups of other account sets should look distinct and say whose they are, so nobody restores the wrong account set by mistake.

Today the host's DefaultBackupFolder and the module's BackupFolder both build GetSystemPath() + "/BackUp". That ties backups to the install directory. I want one shared resolver in Kvbasicfun, GetBackupPath, so the host and the module cannot disagree. It uses CONFIG.INI [SERVER] BackupFolder when set, resolved against the system path. Failing that, it uses <system>/BackUp when ORVANE_SYSTEM_PATH is set, which keeps tools and tests in their temporary folders. Otherwise it uses the user's generic data location under orvane/BackUp. A data-driven test should cover all four cases, including a relative configured path cleaned against the system folder.

Once the folder is shared, the catalogue needs to record which database each backup came from. The catalogue writer stores only DATABASENAME as a bare file name, and two account sets in different folders can share a file name. So the host should also write DATABASEPATH as an absolute path. ReadCatalogue should read it into the entry, and the entry should decide for itself whether it is foreign to the open database. Older catalogues have no path, so the check falls back to comparing file names. That check can give a wrong answer, but it is the best the data allows.

In TfrmRestore::FillGrid, after loading the grid, I walk the entries alongside the rows and grey every cell of a foreign row. Each cell gets the tooltip "其他账套的备份：" followed by the path, or the name when no path is stored. Rows of the open account set keep no tooltip. I hide nothing, because restoring another set's backup may be deliberate.

In the maintenance tests, the existing grid test should now assert that rows from the open set have empty tooltips. A new test writes a second catalogue group with ZTNAME, DATABASENAME, DATABASEPATH and BACKUPNAME but no DATE, as another program would. It then checks that only that row carries the grey colour and the expected tooltip.